The submission page written before sending a score never shows the player what is about to be sent. The template's fields go out as they are, so the player cannot check the score or the name before posting. The page should show the score the code carries and the name as typed, safely escaped.

Also, when the desktop cannot open the page in a browser, nothing happens and the player is left stuck. They should be told where the page was written so they can open it by hand.

Today WriteSubmissionPage copies every template field except "****" into the page unchanged. I'll let the template carry a score mark and a name mark, %SCORE% and %NAME%, declared in the header so tests and templates agree on them. For the score I'll show what the site will read, not the number the game had. So I decode the code with DecodeSubmissionCode, which keeps five digits, and a six-digit score shows its first five. A code that does not decode gives an empty score. The name is HTML-escaped. I replace the score mark before the name mark, so a name typed as "%SCORE%" shows literally instead of being expanded. An empty name leaves nothing behind.

SendSubmission currently ignores OpenDocument's result. I'll check it, and on failure show a message box giving the page's native path. It still returns true and keeps the code, since the written page can be sent by hand.

The tests should cover both marks in one line, markup in the name, a name that is a mark, an empty name, and six-digit truncation. They should check that the shipped template shows the score line, that a failed open shows the message, and that a successful send shows no message. The shipped template itself needs the marks added.